When the user opens a definition file that cannot be opened at all (missing, or not a regular file), the document they already had loaded becomes unloaded and unsaveable. They lose work for a mistake that touched nothing. Opening another file should leave the current document exactly as it was: same file, still loaded, still saveable. A file that opens but cannot be read should be reported as a failed read rather than an error. That covers an I/O error, a file too large to be a definition file, or running out of memory. The application also needs to know whether saving would change the file on disk, so it can warn before discarding edits.

Today `LoadDefinitionFile` clears `Loaded` and sets `SaveDisabled` before it calls `ReadDefinitionFile`. If that call returns an error, the error goes straight back, so the document ends up unloaded and unsaveable whatever the cause. Callers switch files by assigning `FilePath` and loading, so a failed open also leaves the path pointing at the file that could not be opened. Nothing limits how large a file `ReadWholeFile` may read, and a `bad_alloc` while parsing is not caught.

I want to separate "cannot open" from "cannot read". In `LoadDefinitionFile` I'll save the previous `Loaded` and `SaveDisabled`. On `ErrorCode::OpenFailed` I restore both and return the error. Any other read error becomes a `ReadFailed` outcome that carries the error message, with the document unloaded as the header already describes. Restoring the path belongs one level up, in a new entry point that swaps in the new path, loads it, and puts the old path back if the load errors. I won't make every caller do that themselves. The read side passes `kMaxDefinitionFileSize` to `ReadWholeFile` and turns `bad_alloc` into `ReadFailed`.

For the unsaved-changes check, I'll re-read the file, with the same size cap, and compare it with what `WriteDefinitionBytes` would write now. That only works from a const method if writing stops setting `table.SaveLock` as a side effect, so the writer takes a const table and writes 0 for "foni" directly. The save also loses its temporary-path parameter. Tests inject failures through a fault hook on the document instead, and with `ReplacedByCopy` gone the status mapping shrinks to Unchanged or Replaced. `orv::SaveDefinitionFile` must accept that hook. Callers that passed a temporary path or matched `ReplacedByCopy` need a look.

Tests should pin down four things. A truncated file and a sparse file of 2^41 bytes both come back as `ReadFailed` with a reason, leaving the document unloaded and save disabled. A missing file and a FIFO, which the test expects to report `OpenFailed`, keep the earlier path and `Loaded`. A later save of the edited document returns `Replaced`. The unsaved-changes check is false after load, true after an edit, and false again after saving.